Two files each define their own private helper that turns a setting name and a number into "Key=value" text, which is how the settings file writes it. Other report code builds the same text by hand, placing name, "=" and value itself. Since every place that quotes a setting back to the user should match the settings file exactly, there should be one shared way to format it. All report and explanation text should read exactly as it does today.

In this file an anonymous-namespace `keyValue(key, value)` returns `std::string(key) + "=" + std::to_string(value)`. `describeSettings` and `measuredSettings` use it to list selection, min shared words, min score and learn-across-contacts. The explanation code has an identical `setting` helper, and the eval text printer streams `setting_names::kX << "=" << value` inline in several places. These are three copies of one format. If the settings file's spelling ever changes, the user-facing messages would drift apart.

I'll delete the local `keyValue` and call a shared `settingText(key, value)` that probably lives beside `setting_names`, so every caller already reaches it. The explanation file drops `setting` and the inline streams in the printer switch over too. The printer's loop index `floor` is a `std::size_t`, so it narrows to `std::uint32_t` when passed in. That is fine for the small floor counts here, but it is worth checking. The helper takes `std::uint32_t`, so `learnAcrossContacts ? 1 : 0` still prints 1 or 0, not true/false. The conditions in `describeSettings` and `measuredSettings` stay untouched. Tests should pin the exact strings, for example that `measuredSettings` omits min score for `kWordsAndLength` and that `describeSettings` output is unchanged byte for byte.